Several test fixtures each carry their own copy of the helper that makes the test database refuse a value mid-save, plus a near-twin used by the closing tests. The copies already differ, and one has no way to undo itself. One shared, removable way to make a statement fail on both SQLite and PostgreSQL is wanted, so the tests behave alike.

This fixture defines its own `rechaza(tabla, columna, valor)`. On PostgreSQL it creates a plpgsql function `rechazo_prueba` and a BEFORE INSERT OR UPDATE trigger that raises when NEW.columna equals the value. On SQLite it creates two triggers, `rechazo_INSERT` and `rechazo_UPDATE`, that RAISE(ABORT). The register windows' fixture holds the same body together with a `quitaRechazo`. This copy has no matching drop at all. The closing tests keep yet another variant, `fallaAlActualizar`/`quitaFalla`. The fixed names mean only one table can carry a refusal at a time.

I am moving the general form into DbTest. It takes the table, the statements to refuse, a condition on NEW/OLD and the message, and it names the trigger after the table. SQLite answers one statement kind per trigger, so on that engine it splits "INSERT OR UPDATE" into one trigger per kind. The three-argument `rechaza` stays as a thin wrapper with the same message, so callers keep working. `quitaRechazo` uses IF EXISTS on SQLite because an UPDATE-only refusal leaves no insert trigger behind. With that in place, this local copy and the one in the register fixture can go, since their callers inherit the shared version. Tests should confirm that a refusal makes the save fail on both engines and that removing it lets the same save succeed.